The characteristic window shows the calibration summary, but not the table of rows that "Kopieren" puts on the clipboard. Users have to paste it somewhere just to see what it contains. The window should show that table next to the calibration text, and the plot needs more room for its labels and a clearer caption explaining the dashed part beyond the points.

Right now `refresh()` builds the `calibration` label from its own list of lines, with items like the AFR points. The layout stacks the plot, the fuel row, `calibration`, `resolution` and `notes` vertically. The clipboard text comes from `c.calibrationText()`, and its table part never appears on screen. I'll add a second selectable `QLabel`, `table`, declared in the header next to the others. `calibration` and `table` go side by side in a horizontal layout: both aligned to the top, a fixed gap between them, and a stretch at the end so they don't spread out. Taking the table straight from `calibrationText()` with `section('\n', 3)` keeps it identical to what is copied, and avoids a second formatter that could drift. This assumes the header and rows start at the fourth line of that text, which I should check against how `calibrationText()` is built. When `c.hasLine` is false the label is cleared, while `resolution` falls back to a placeholder.

The plot changes too. The caption becomes a longer, wrapped two-line sentence with a shaded swatch. The tick labels and the "Lambda" axis name sit half a line lower. The area reserves 4.5 line heights plus 14 below and 24 on the right, and `sizeHint` grows to 600×380. A test should check that `table` equals the tail of `calibrationText()` when a line exists, and is empty when it doesn't.